Side ordering is slow on large windows. Every depth test for a side reads back the whole depth buffer, even when the side covers only a small patch of the screen, so each test costs the full read-back and comparison. Each test should instead clear, draw and read only the screen area that the side being tested can touch, plus a small margin. A side with nothing in view should still compare cheaply. Once the run ends, the full depth buffer must be clear and no clipping state may leak into the normal frame.

Right now `ReadDepth` takes the depth size from `engine_.Sides()` and calls `glReadPixels` over the full `w × h` buffer for every test. `ClearDepth` clears the whole depth buffer, and `DrawSilhouette` draws the side's silhouette slot into it. The cost grows with window area, not with how much of the screen the side covers. That is wasteful, because a typical side projects to a small rectangle.

I want a step before each test that works out the side's window rectangle and clips to it with the scissor test. To get the box, I take the vertices referenced by `side.faces`, swizzled into drawing axes as (x, z, y). I place the box with `ObjectTransformMatrix` and project it through the current modelview and projection, with two pixels of padding. `ShadowWindowRect` already does this same projection by hand, including the corner loop, the behind-the-eye fallback to the whole window and the clamping. So instead of copying that, I'm pulling it into a shared `WindowBounds` helper with `AddBox` and `Pixels`, and both places use it. Once the scissor is on, `glClear` and the silhouette draw only touch that rectangle. `ReadDepth` then reads just the rectangle and sizes the output vector to match. This is why I clip with the scissor rather than only shrinking the read: a smaller read alone would still clear the whole buffer each time.

Several edge cases need care. If `side.object` is null, or the depth width or height is not positive, I turn the scissor off, leave `focused_` false and fall back to the full read as today. Face pointers that are null are skipped. So are vertex indices at or beyond `VertexCount()`. If no vertex survives, the box stays inverted (`lo > hi`) and I skip `AddBox`. When the resulting rectangle has zero width or height, I use a single pixel at the origin, `{0, 0, 1, 1}`. That keeps the read non-empty and the comparison trivially equal, rather than reading nothing. `ReadDepth` also clamps negative extents to zero before computing the element count.

Scissoring changes `ClearDepth` from "clear everything" to "clear the rectangle". So after the tests, depth outside the rectangles may hold silhouette leftovers. `EndRun` therefore has to disable the scissor, reset `focused_`, and clear the full depth buffer before restoring the size and colour mask. Otherwise the normal frame inherits a clipped scissor and stale depth. The caller that drives the clear, draw and read sequence also needs a look. It must call the new focus step for each side first, and any comparison between two reads must be made under the same rectangle, since the vector sizes now follow the rectangle.

Tests should pin down a few things. After focusing on a side with a known transform, the scissor rectangle covers its projected silhouette with the padding. `ReadDepth` returns exactly width times height floats of that rectangle. A null object, or a non-positive depth size, gives the full-buffer read with the scissor off. A side entirely off screen gives a one-pixel read. After `EndRun`, the scissor test is disabled and the whole depth buffer reads as cleared. The shadow rectangle tests should still pass unchanged through the shared helper.